The sample character's talking cut, which also backs her message window, has no panel behind the text. Her lines can be hard to read over the picture, and her face sits where the strip is. Give the message strip a translucent backing and raise her above it.

At present the sample's talking cut draws her figure columns at their usual height and leaves the extra column empty. Because this cut can be chosen as the message window cut, the text of her lines lands straight on the picture. I am adding a rounded translucent panel picture, slot kMessagePanel, inserted just before kChime. In the talking cut's normal frames I put it in the extra column and lift the figure columns by kTalkLift. Inserting the slot before kChime shifts the chime's index by one, so the menu test that reads slot[14] for the chime must now read slot[15].

Any other code that hardcodes slot numbers after kAura probably needs checking as well. Lifting her by 56 exposes the bottom of the blazer, so I am extending the body polygon from 740 to 750. Non-normal frames, such as the REPEAT, are skipped. The test should keep checking that the chime path resolves to hinata_chime.wav at its new index.